When setting up the chip, a flash width and chip count that the flash routines cannot drive are not refused. The target gets touched before the failure shows up later. An unsupported bus should be refused up front with the usual "Unsupported flash bus" message, before anything is sent to the target.

SetupChip reaches step 1, the widths, and derives bytes_per_chip as bits / 8 and bus_width as chips times that. It never asks whether the routines can drive that bus. The later sequences, RunBusSequence and FlashUnProtectSequence, do complain, but only after setup has already talked to the target. A bits value that is not a multiple of 8 would also quietly truncate here.

I'm putting the shared check from MainLogic, CheckFlashBus(bits, chips), right before those widths are computed, and returning false when it rejects. That check tests bits > 0, chips > 0, bits % 8 == 0 and TFlashProbe::RoutineBus, and it shows the message itself, so SetupChip does not need a second message path. I'm not rebuilding the check inline because the Flash page handlers use the same function and the text has to stay identical. Tests should cover two things: that 0 chips, 12 bits, or a bus RoutineBus refuses makes SetupChip return false with the message before any port access, and that supported buses still go through.